The per-PDO record type is named as if it were a whole record. What it really holds is one slot of a node's receive or transmit PDO table, used or empty. The name should say that it is a slot, consistently across the message history, receive filing, save writer, node operations and tests. That way readers stop confusing it with a node-level record.

In this file, recordPanelSend and recordNodeListSend take the per-PDO type by reference and by pointer. They write a numbered history line into its HistoryList and into the node's RxHistoryList. Elsewhere, code loops over node.TxPdo[slot] up to kPdoSlotCount, checks used(), and speaks of "the slot with the message's COB-ID". So the thing is clearly a slot, and calling it PdoRecord next to NodeRecord misleads. The rename to PdoSlot is purely nominal. Members such as HistoryList, MsgList, CobId and used() stay as they are, and nothing here changes behaviour.

Both signatures here and their declarations in the header must change together. The same goes for receivePoll/fileReceivedMessage, the writer's pdosByCobId and writeMapping, NodeOperations::placePdo, and the poll test fixtures. I'll grep for any leftover PdoRecord and probably skip a compatibility alias so the old name can't creep back. No new test is needed. The existing history and poll tests just have to compile and pass unchanged under the new name.